The UI services layer can ask only yes/no/cancel-style message-box questions. Nothing lets the code ask the user to type a line of text, for example a name with a suggested default. That prompt is needed with a caption, an optional explanatory prompt, and a prefilled value, and cancelling it must stay distinguishable from OK.

Today UiServices exposes Ask for message boxes, ShowExceptionText, and the wait cursor, so core code has no neutral way to request a line of text. Adding a pure virtual to the interface keeps core code independent of Qt. The return type is std::optional<std::string>, which keeps a cancel separate from an OK on an empty line. A bool plus an out-parameter would also work, but it reads worse. The header needs <optional>. An empty prompt means no label, and the initial text arrives as a parameter so callers can suggest a value.

Because the method is pure virtual, every implementation has to change. The Qt service shows a small tool-window form with a hidden-when-empty label, the edit preselected, and OK/Cancel buttons. The silent stub returns nullopt. The test fake answers from a scripted queue, records the captions, and complains about unasked answers. Tests should pin down that cancel yields nothing, that OK returns the edited text, and that the captions are passed through.